Several problems with reading and saving layout files need fixing. Texts and the netlist link path lose characters such as µ, Ø and é after a save and a read. A file that ends inside its header is reported as not valid instead of as a short file. A repeated entry index refuses the whole file. Saving through a dangling symbolic link fails. A file that claims a huge index can make the table grow enormously. All of these should behave sensibly, and a refused read should always leave a small, clean new layout.

Today the string reader keeps only printable ASCII. The primitives test expects "A" back from "A", a tab and "é", so every Windows-1252 character above 127 is dropped on read. The writer already converts to the code page, so a µF capacitor value or a link path under /home/josé does not survive a round trip. The fix belongs in the reader: it should map codes back to UTF-8 and drop only control codes. At file level I want a test that saves a text and a link path containing µ, Ø and é, clears the link path, reads the file back, and compares both strings byte for byte.

The header reader currently folds a short read into NotValid ("a file too short for its header is no layout file"). I want it to return the read's own code, which is EndOfData (100), when the data runs out, and to keep NotValid for a wrong magic. The truncation test then has a single condition: any cut shorter than the header gives EndOfData, any cut inside an entry gives NotValid, and cuts at entry boundaries read successfully. The current-format header has to stop rewriting its seed read's failure as well.

A repeated index now refuses the file outright. A more useful rule is that the later entry takes the row and frees the earlier entry's record, and the existing links check then judges the board as it ends up. Replacing a free-standing rectangle at index 10 with a corner should read Ok. Replacing a group's first member at index 5 should still fail. In the Ok cases the test counts the rows in use and checks that the number of live records matches, so a replaced record cannot leak.

On a refused read, FailRead calls NewLayout, but the table keeps whatever capacity the bad file pushed it to. I will clear the layout and reinitialise the table first, and ExpectNewLayout will check that capacity is at most 100. Growth also has to be stopped earlier. An entry index should be checked against a bound derived from the bytes left before the table grows for it. The test builds a 300 MB sparse file with one corner at index 16777215 and then zeros, runs the header and entry reads directly, and checks that capacity stays within GetLayoutFileIndexBound(4096) and that no records remain. A second file at index 60000 falls within the allowance for free rows, so that entry is stored, but the zeros after it are not valid entries and the read is still refused cleanly. As a backstop, ReadLayoutFile should turn bad_alloc or length_error into a refusal through FailRead.

Saving through a symbolic link already writes the file the link names. A dangling link should also work: it should create the target, leave the link as a link, and put the new file in the target folder. A two-link loop, a link to itself, and a link into a missing folder must all return CannotOpen. In those cases the folder listing must stay the same, each link must remain a symlink, and the document must stay marked Modified. The link resolution code probably needs a look for a loop limit and for how it handles a final component that does not exist yet.

Several of these tests depend on helpers that I still need to check: AddTestText, the item dispatch and text headers, and the ability to call the header and current-entry readers separately.